The window system's own texts (the buttons of a message box, the items of a window's system menu, a message box's default caption) always come out in Korean, whatever locale the user runs under. An English user sees "확인" and "닫기(&C)" next to an English desktop. These texts should follow the user's locale, while the program's own resources stay as they are: the About item and the About box's button remain Korean. End-to-end tests should check both behaviours under an English and a Korean locale, and their results must not depend on the locale of the machine that runs them.

Right now the end-to-end tests start the program with whatever environment the test runner has. AboutBoxOpensFromTheSystemMenu opens the About box and expects its button to say "확인". Under the current hard-coded Korean, the runner's locale does not matter. Once the system menu and message boxes take their texts from the thread's UI language, it matters a lot. A test that wants to tell "the program's own Korean" apart from "the system's texts" has to choose the locale of the copy it starts, and cannot inherit it.

The child takes its environment at the moment it is spawned. So I only need the locale variables set around the call to Start(), and then put back as they were, so that later tests and the test process itself are not affected. I will use a small scoped class for this. Its constructor saves LC_ALL, LC_MESSAGES and LANG, treating a variable that is absent differently from one that is empty by storing a std::optional. It then unsets all three and sets only LANG, because LC_ALL or LC_MESSAGES would otherwise override what I ask for. Its destructor restores each variable or unsets it again. It cannot be copied, since a copy would restore twice. Start() returns a Process reference, so I wrap the scoped object and the call in an immediately invoked lambda that returns Process&. The environment then ends right after the start and the fixture's Start() stays untouched. The alternative is a locale parameter threaded through Start(), which would touch every caller for the sake of two tests.

For the About test I pick C.UTF-8. The window system treats it as English, and it exists on every machine. Under that locale the About box's "확인" shows that the box is the program's own, not a system one. A locale that is not installed would be a trap: the title's legacy X property, which xdotool's window search reads, could not then carry Korean. I will say so in the comment.

A new parameterised test will run once under en_US.UTF-8 and once under ko_KR.UTF-8. Those two probably have to be installed on the CI machines, and that needs a look. I give each parameter a name, used for the test name and for its screenshots. A PrintTo prints the lang, so that gtest's output stays readable. The test pins down several things. The system menu's exact texts, read through the remote inspection, include the separators as empty strings and end with "Quillon 정보(&A)..." in both locales. Alt+Space really opens a menu, which shows as a further visible window of class "quillon", and Escape closes it again. Typing 300 into the delay box and applying it brings up a message box. That box is titled "quillon", carries the program's English text "valid value is 500(ms)~5000(ms)", and has an OK button reading "OK" or "확인" according to the locale. Clicking the button closes the box. Screenshots of the menu and the box are saved for a visual check.

The headers need cstdlib for getenv, setenv and unsetenv. They also need optional, utility for the pair, and ostream for PrintTo.

Outside this file, the default system menu and the message box buttons and caption will pick their strings by the thread's UI language. The peer also needs to answer a request for the system menu's item texts, which the locale test relies on. The dialog-level tests and one test comment elsewhere should stop assuming Korean.